The round-trip tests never check a backup stream whose data happens to begin with the bytes of a trailer record (EOV1+EOV2 or EOF1+EOF2). That can happen, for instance when backing up another backup's volume files. Such requests must be restored whole, and only a volume's real end may count as one. This should be tested in the middle of a volume, just before and just after a real volume switch, and at the end of the backup, for both disk and tape.

Today the test harness's StreamPlan describes a stream only as a seed, a total, a request size, striping, and optional per-request lengths. FillStream produces pseudo-random bytes from the seed and offset, so no request ever starts with trailer labels. A restore path that treats any block beginning with EOV1/EOF1 bytes as a trailer would therefore pass every existing test. I want the plan to say what each request begins with. I'll add an optional per-request heads vector next to lengths. Keeping it optional rather than a new plan type means existing plans keep working, and any index beyond the vector's size is plain. FillRequest fills from the stream and then overlays the trailer labels, truncated to the request length. That covers 160-byte requests, which may be shorter than the full label pair.

A helper, TrailerHeadPlan, builds one stripe over three volumes with per_volume requests per volume. It marks request per_volume/2, per_volume−1 (last before the switch), per_volume (first after it), and the final request. Its total count is 2·per_volume+2, so the third volume holds exactly two requests. The seed mixes size and head so each case differs. ForEachRequest has to pass the request index through, and the backup and compare helpers should call FillRequest. The tests should show that the disk case still spans exactly three volumes and that tape restores the data unchanged, for both sizes and both heads.